FormatClock hands back a pointer into one shared static buffer. The next call overwrites it, so using two results at once, or calling it from anything other than the window thread, gives wrong text. Each call should return its own independent "hh:mm" string.

Right now FormatClock sets the hour to minute / 60 and the minute to minute % 60 when the minute is 60 or more, writing both back through the references. It then prints "hh:mm" into a function-level static char array and returns a pointer to that array. The header warns that the buffer is overwritten by the next call and is for the window thread only. Code that keeps one result while formatting a second one silently ends up with two copies of the second. FormatMinutes just above already has an overload that returns std::string. So I'll have FormatClock return std::string too, built from a local 32-byte buffer, and not add a caller-supplied buffer variant. The folding logic and the format string stay exactly as they are.

Callers that relied on const char* need a look. Any that pass the result to printf-style functions need .c_str(), and the header comment drops its static-buffer warning. The existing table test switches from EXPECT_STREQ to EXPECT_EQ and still checks the folded hour and minute. A useful extra test would hold two results from different inputs and confirm they differ.